Several source files each carry their own private helper that turns a 64-bit row id into a bound query value. The copies are identical today, but nothing keeps them that way. If one is changed, say to bind ids differently on a particular database dialect, the others silently drift. The dispatch-creation code has one of these copies, and so do the delivery, watchdog, repositories, console and report-store code. The goal is one shared way of binding key values, sitting beside the existing shared helpers for booleans, text and dates. Every place that binds an id should use it.

Right now the dispatch creator defines `key(qint64 id)` in its anonymous namespace. It simply returns `QVariant::fromValue(id)`. That helper is used in every place where an id goes into a bind list: the chunked line read in `readLines`, `markNotForwarded`, the line-to-dispatch updates in `setDispatchOfLines`, the pair inserts in `link`, and the two `m_insertDispatch` inserts in `createDispatches`. The other binds in those same lists already come from the `sql::` family. `sql::boolValue` is the one used here, and elsewhere `sql::textValue` and `sql::dateValue` appear too. So ids are the one kind of value handled by a local copy rather than the shared one.

The cause is plain duplication. The same four-line function sits in this file and in the delivery, watchdog, repository, console and report-store sources. Booleans and dates already go through the shared layer because their representation can depend on the backend, and `dateValue` even takes the dialect. Keys deserve the same single point of control, even though today they are a plain qint64 wrapped in a QVariant.

The fix is to add `sql::keyValue(qint64)` to the shared SQL value helpers, which I expect live in SqlValues.h, and to delete every local `key`. I could have hoisted `key` into some common header under that name instead. But a bare `key` in the `taviro` namespace is vague and easy to collide with, and sitting next to `boolValue` makes it clear what the function is for. In this file it is a mechanical swap. Each `key(x)` becomes `sql::keyValue(x)`, and the anonymous namespace stays because `LineRecord` still lives there. Delivery and Console need an explicit SqlValues include added. I should check whether this file already gets `sql::` declarations, since it uses `sql::boolValue` today, and it probably does.

There are a few edge cases to check. `createDispatches` passes the literal `0` for the bookkeeping dispatch's recipient, and that literal has to convert to qint64 cleanly and not select some other overload. The new helper must return exactly what the old one did, a QVariant holding a qint64 and not an int, or drivers might type the parameter differently. The order of binds in each list must not change. The padded chunks in `readLines` and `markNotForwarded`, and the doubled id lists in `setDispatchOfLines`, depend on position.

For tests, I want a unit check that `sql::keyValue(42)` has the metatype of qint64 and holds 42. The existing dispatch-creation tests should then pass unchanged. In particular, creating dispatches should still give the bookkeeping dispatch recipient 0 and link lines to the right dispatch ids, including in the `forwarded` case.